Rebuilding the group index over a large card file is slower than it needs to be. Every group lookup copies the name into a fresh string even when that group is already known, and the walk over the cards stalls on memory for each title. Rebuilds should cost less on files with many cards and many groups, and the groups and their order must come out exactly as before.

Today `idOfGroup` turns the incoming `QStringView` into a `QString` before it even looks in `m_numbers`, so every card whose group misses the neighbour shortcut pays for an allocation and a copy. I will key `m_numbers` by `QStringView` that points into the entries of `m_names`. A lookup then copies nothing, and a name is copied once, when it is first met. This depends on `m_names` never changing a string's characters while the string sits in the list. Growing a `QList<QString>` moves the string objects but not their shared data, so the views stay valid. The header comment has to say so. I also move the clear of `m_numbers` ahead of `m_names` so the views never outlive the names they point into.

The rebuild loop reads titles that lie far apart in memory. So it becomes an indexed walk that prefetches the title 16 rows ahead, using a small helper kept next to `Card`. `autoOpenCards` walks the titles the same way and can use the same helper. The helper checks the row against the list's size, so the tail of the walk is handled. A test should build about a thousand distinct groups, enough for `m_names` to reallocate several times. It should check that the groups match a fresh scan, then retitle and insert, and check again that each earlier name is still found and keeps its order.